When the MQTT broker restarts, the station waits longer and longer between reconnect tries: 1 s, then 2, 4 and more, up to 30 s. So it can stay offline well after the broker is back. It should try again quickly for a while, then back off. A broker that accepts and drops it at once must still not be hammered.

Today `fail` starts `m_retry` with `m_retryMs` and then doubles it, capped at `LastRetryMs`. The `m_stable` timer resets it to `FirstRetryMs` only after a connection has stayed up for `StableMs`. A restarted broker usually listens again within about a second, but by then the delay has already grown, so we reconnect late. I'm replacing the stored delay with a count of failures in a row, `m_failures`, and deriving the wait from it with a constexpr `retryDelayMs`. The first `FastRetries` tries wait `FirstRetryMs`; after that the delay doubles up to `LastRetryMs`. The count is capped at `FastRetries + 8` so it never grows without bound. Once `m_stable` fires, the count goes back to zero.

The case I care most about is the welcome-then-drop broker. If `fail` sees that we were connected while `m_stable` is still running, I raise `m_failures` to at least `FastRetries`. That skips the fast tries and moves straight to the doubling delays.

This check has to run before `m_stable.stop()`, or `isActive()` is always false. The header also needs `<algorithm>` and the new constants.

Tests should pin down:
- the `retryDelayMs` values at zero, at `FastRetries - 1`, at `FastRetries`, and at the cap;
- that an early drop goes straight to the backed-off delays.